The test helper `allCombsHeld()` and the benchmark's all-combs engine each build the same heavy setup by hand: every comb modulated and stiff, feedback up, the feedback voice and every key held. The two copies can drift apart. They should share one definition so the tests and benchmarks measure the same load.

Today `allCombsHeld()` starts from `factoryProgram()` and then does the work itself. It loops over `kNumCombs` to set Out, a Stiff that rises with the comb index, LFO2Dec, Pan, LFOfreq and Velocity, then calls `deriveCombValues` and `updateCombDelay`. It sets `liveParams[20]` to 0.6 and `liveParams[32]` to 0.2 and applies them. Last, it sends note 45 on channel 2 and keys 12 up to 99 on channel 1. The benchmark's `makeAllCombsEngine` has a near-copy of this, so any tuning made in one place silently misses the other.

I'm moving the comb settings and the held notes into two fixture helpers in the shared engine test header, `modulateEveryComb(engine, tension)` and `holdEveryNote(engine)`. I split them in two because the benchmark sometimes wants the settings without the notes. It also switches tension model B off in some cases, so tension becomes a flag. This function passes true, which keeps `liveParams[32]` at 0.2. The behaviour should stay the same. Existing tests that use `allCombsHeld()` should still pass unchanged, and that is the check that the refactor is faithful.